Tests across the suite reach straight into a game frame's `stateFlags` member. They zero it by assignment before an operation and compare it afterwards. That ties every test to how the frame stores its change state. It also leaves nothing stopping test code, or any other caller, from writing arbitrary values into it. I want the tests to read and reset a game's change state through the frame's own interface instead of touching the raw field. The frame can then own how that state is kept. The tests must still check exactly the same things: which operations mark the tree as changed, and which leave it alone.

Right now the orientation tests, the normalise-orientation tests, and several other suites treat `stateFlags` as a plain public field. They write `game->stateFlags = 0` to start from a clean slate. They then assert equality against `StateTreeChanged` or `0`, or mask it with `& StateTreeChanged`. One move-entry test copies the value into a `std::uint8_t` to check it stays put. Every one of these couples the test to the field's name and type, and to the fact that anyone may assign it.

The aim is to let the frame own that state. The tests need two things only: a way to read the current flags and a way to reset them. So the frame should offer a read accessor, `StateFlags()`, and a reset, `ClearState()`. Every test site then switches to those. I prefer a dedicated clear over a general setter that takes a value. No test ever stores anything but zero, so a setter would just bring back the arbitrary-write problem. Making the field private is probably the end goal. Whether any non-test code still assigns it directly needs a look before the field can be hidden.

The accessor has to return something that compares cleanly with `0` and with `StateTreeChanged` in `EXPECT_EQ`, and that masks with `&` the same way the field does now. It should also fit into the `std::uint8_t` the move-entry test keeps, so it should likely return that same type. `ClearState()` must have exactly the effect of the old zeroing assignment and nothing more. If it also reset the current node or cleared the modified mark on the collection, tests that reset the flags and then check unrelated state would change meaning. The orientation fixture, for instance, sets `current` to root separately and keeps doing so.

The change is mechanical but wide. It covers the orientation and normalise tests here, plus the line-editing, comment-pane, bookmark and move-entry suites. Every direct read becomes `StateFlags()` and every zeroing becomes `ClearState()`. The fixture `SetUp` methods that zero the flags need the same edit, or later assertions would start from leftover state.

No new behaviour needs pinning down. The existing assertions are the specification, and they should pass unchanged in meaning. Flipping all lines twice and rotating four times still report exactly `StateTreeChanged`. A root-only game, a game whose first node is a composition, and an already-normal game all stay at `0` after `NormaliseOrientation` returns false. For every first move, the reported flags match whether normalising was needed.